Opening a lookup window on a large result set is slow. Before the window even appears, the column widths are worked out from every row's contents, so the more rows there are, the longer the wait. One very long value can also make its column absurdly wide. The window should open quickly whatever the row count, with sensible widths that fit the headers and the visible data.

Right now the LookupWindow constructor hides the extra columns when the request may not see all of them, then calls m_view->resizeColumnsToContents(). That call measures every row, so each row gets read from the model and laid out just to pick a width. With many rows the measuring costs more than reading the data, and widths have no upper limit, so an outlier value stretches its column. I could keep the Qt call and limit the header's resize sample size, but I'd rather control it directly. I'll add a private FitColumns() and declare it in the header next to UpdateCount.

FitColumns builds a QFontMetrics for the view font and another for the horizontal header font. For each column of m_model it starts from the width of the header text plus twice a padding. Then it checks the cells of the first kMeasuredRows rows (32) through m_model.Cell(row, c), adding one padding to each. The row loop stops at std::min(rowCount, 32), so a short or empty model is fine, and for an empty one only the header text counts. The result is capped at 320 pixels via setColumnWidth. Hidden columns still get a width, which does no harm. A test should check that an empty model gives header-based widths, that a long cell past the cap is clamped to 320, and that a wide value below row 32 does not affect the width.